A user who names one song after another from the same address gets locked out. Each run of ZUK registers a new device, and once every device that address holds has recognised something, a further registration is refused with 429 ("too many devices in use from this address"). That refusal should not happen. The address should always be able to register again, giving up only its own devices and never another address's.

Today DeviceTable::makeRoom handles an address at MaxPerAddress by dropping that address's least recently used idle device. If it has none, because each device has recognised something, makeRoom returns AddressFull. requestConfig turns that into a 429. The test OneAddressHoldsOnlyItsShare pins this down: after b and c both upload samples, 10.0.0.1 gets 429. I could exempt recognised devices from the per-address cap instead, but then one address could fill the whole table with recognised devices. Better that an address at its share gives up its own oldest device. Only that address's own registrations can push out its recognised devices, and other addresses are untouched.

To find the oldest device, Holder needs an Order All, kept oldest first, next to Idle. Each Device needs an InAddress iterator. add appends to All, and forget erases from it, just as it already does for Idle. With AddressFull gone from the Added enum, requestConfig handles only TableFull, which still gives 503. The header comments need rewording to match. The test should register d from 10.0.0.1 and check that b is forgotten while c, d and other remain. 10.0.0.2 must still register.